`qvctl parcel` can only dump and pack parcels today, and that leaves gaps when checking what the client sends or receives.

There is no way to see the exact parcel `qvctl upload` builds for a file. Nor can a parcel image be compressed or decompressed on its own. Please add `qvctl parcel upload-image LOCAL SERVERNAME OUT`, `qvctl parcel lzo IN OUT` and `qvctl parcel unlzo IN OUT`, each accepting '-' for standard input or output.

The dump JSON also needs work. Its keys should be snake_case. It should report the goods count and total parcel size, and number each goods. Every goods should carry its content under "value", with an explicit marker when that content is Base64.

Right now `RunParcel` dispatches only "dump" and "pack". `Dump` writes a "codePage" key and then the goods. A goods that `DecodeValue` can render gets a "value" key, and any other goods gets a separate "base64" key. A script reading the output therefore has to probe two different keys for the content. It also cannot learn the goods count or the total parcel size without counting or summing for itself.

I'll rename the key to "code_page" and add "goods_count" from `GoodsCount()` and "parcel_size" from `ParcelSize()`. Each goods entry gets an "index". The content always goes under "value", and Base64 content adds "encoding": "base64". This changes the output format, so anything that parses the old "codePage" or "base64" keys has to be found and updated. The help text must describe the new shape.

For upload-image, the image has to be the very one the upload command sends. A second builder that only approximates it would defeat the purpose. So I'll call `service::BuildUploadImage` from `service/file_upload.h` with LOCAL and SERVERNAME and write the resulting `MemoryStream` bytes. If building fails, its error string becomes the `CommandError`. Whether that function is already shaped for this kind of reuse still needs a look.

For lzo and unlzo, I could have added a flag to dump or pack. Pack only rebuilds parcels from texts and files, though, so a goods' type would not survive a trip through it. A plain recode is simpler and keeps every goods intact. One function, `Recode`, serves both directions. It reads the input into a `MemoryStream` and rewinds it. Then it loads with `LoadFromStream` for lzo or `UnlzoFromStream` for unlzo, and saves with `LzoToStream` or `SaveToStream` respectively. A load failure reports the input name together with `parcel.LastError`. The exception is empty input, which gets its own "empty input" message, because the parcel's error text for that case would probably be unhelpful. A save failure names the output.

These three commands take only positional arguments. A small `Positional` check requires exactly the expected count. It refuses any argument that starts with "--", except a bare "-", so that a mistyped option is not taken as a file name. Anything else falls back to `Usage()`. The usage text needs lines for all three commands, and it should say that FILE, IN and OUT all accept '-'.

Tests should pin several things down:
- **Dump output:** it has the new key names, counts and indices, and a binary goods shows "encoding": "base64" next to its "value".
- **Round trip:** running lzo and then unlzo on an image gives back the original bytes.
- **Upload image:** upload-image produces the same bytes the upload path builds.
- **Bad arguments:** a wrong argument count, or an argument beginning with "--", leads to the usage text.
- **Empty input:** an empty input reports "empty input".